The file and directory module reports failures through dirExp and sysfileExp, each carrying a numeric code, but every throw site writes that code as a bare literal such as 14, 15 or 16. A caller who wants to tell a failed copy from a failed move or remove has to know these numbers from the source. The header comment even lists ranges by hand ("codes 25-31"). The codes should be named in the public header, one set per exception family, so callers can compare against them. The throw sites should use those names. The numeric values must not change, so existing handlers keep working.

In the file-level operations of CDir, the link-failure helper LinkError and the TransferFile paths throw dirExp with 16. DuplicateFile throws with 15, and IMPL::UnlinkPath throws with 14. The numbers mean move, copy and remove, but nothing in the code says so. The same habit runs through the sibling files: 2 for an empty path, 10 and 11 for tree copy and move, and 7 and 9 for sysfile read and write. It also sits in the header comments, which list code ranges for fmppExp and cfileExp by hand. A caller catching dirExp has to compare against magic numbers that can drift from what the implementation throws.

I will declare an unnamed uint32_t enum next to each VN_DECLARE_EXP in the header: dirExp, sysfileExp, fmppExp and cfileExp. Each constant is pinned to the value already in use, so kDirErrRemoveFile is 14, kDirErrCopyFile 15 and kDirErrMoveFile 16. I prefer an unnamed enum over an enum class. The exception constructors take a plain integer, and callers compare against that integer, so implicit conversion keeps both sides free of casts. The gaps stay as gaps. I will not renumber to fill them, because renumbering would break anyone who already matches on the literals. Some values repeat across families (4, 6, 7, 9 appear for both sysfile and cfile), which is fine since each is scoped by the exception type it goes with.

A related cleanup rides along. ReserveFileSpace and FilesWriteError move out of IMPL into the public namespace, for programs that write a file's bytes themselves. The write loop in DuplicateFile then calls FilesWriteError unqualified, as the read/write helpers in the sibling file do. Other IMPL callers of those two functions will still need a look so that nothing refers to the old qualified names. In TransferFile the rethrow after RemoveFile fails keeps code 16, now written as kDirErrMoveFile. Only its formatting changes.

A test should trigger each of these paths and assert on the code: copying onto a file that exists without overwrite, moving a file onto itself, and unlinking a missing file. It should assert against the named constants and also against the raw numbers 14, 15 and 16, so that a later edit to the enum which shifts a value is caught.